Activating a mod can go half-way and can damage a player's files. When one of the game's files cannot be moved aside as a backup, activation only logs it, skips that file and goes on, so the mod ends up marked active with only some of its files in place. A failed copy of a file the player put there themselves (not one of the game's) can also lose that file. A failed activation should instead be undone as a whole, with a message that says a backup could not be kept, and the player's own file should always survive.

Today ActivateFile tries a non-replacing copy for any file that is not one of the game's originals. On any error other than EEXIST or ENOENT it deletes whatever is at the target, on the idea that a failed copy may have left a partial mod file. That target can be the player's own file. In CopyFilesIn the file also goes into `placed` before the failure is checked, so RollBack's TakeFilesOut runs over the very file that failed, as if it had been placed. In PlaceFile, a failed move to the backup name that is not the "earlier backup already exists" case just logs and skips the file, and activation carries on.

My plan is to treat a failed file as leaving the game as it was. A failed copy leaves nothing behind, and a backup just made is moved back. So ActivateFile returns the failure without deleting anything, and CopyFilesIn adds a file to `placed` only after it succeeds. I would rather do that than keep the delete with extra checks, because the delete cannot tell a partial copy from the player's file. The fake file system has to act the same way: a failed copy leaves no partial file, and its own test changes to expect that. The failed backup move in PlaceFile becomes a CopyFailure that leads to RollBack. CopyFailure gets a `backing_up` flag so the box can say the file "could not be kept as a backup in the game folder" and not that it could not be copied.

Order matters for the backup test. The mod lists its new file first and the game's file second, so when the backup move fails something has already been placed and must come out again. After that the mod is inactive, exactly one box is shown, and a later DeactivateMod leaves the original file alone.

For the player's file I want a test that fails the first copy, then in a second pass fails the copy made after the backup. Both passes must leave the player's content in place, no leftover ".kovrabak" file, and one box. I still need to check that PlaceFile really moves the backup back when that second copy fails.